When only one of the current-column and current-row highlights is switched on, the grid paints highlight colours on both the current column and the current row. Marked cells and every cell of an inactive grid take them on both axes. Repainting does not match this: merged-cell invalidation and current-cell moves refresh only the axis whose option is set. Stale highlight colour is left on the other axis until something else repaints it. Whenever either highlight is on, both the old and new column and row should be repainted, and merged cells should behave the same as plain cells.

Today `TYCellsUnion::InvalidateCells` reads `ygoShowCurCol` and `ygoShowCurRow` separately. For a cell inside the old rect, it calls `InvalidateCol` only under the first option and `InvalidateRow` only under the second. `InvalidateCurrentHighlight` does the same on a larger scale. It has its own copy of the move-repaint logic. With neither option set, it repaints the old rect (if it overlaps the grid) and the current rect. Otherwise it handles each enabled axis on its own, stretching merged cells over the visible rows or columns using `GetVisibleRowCount() + GetTopRow()` and the column equivalent. The painting side does not make this split: either option makes the current column and row take the highlight colours on both axes. So whenever only one option is on, the other axis keeps old pixels.

The grid has the same gap in `InvalidateMovedCurrent`, and the union's code is nearly a copy of it. I don't want to fix the same bug twice. The grid side is being changed to `InvalidateCurrentMove`, which takes a `TYCurrentMove` describing the old cell and runs both axes through one helper whenever either highlight is on. I'll build that struct in the union and hand it over. This removes the duplicate, including the separate stretch arithmetic, which probably matches `StretchedToRows`/`StretchedToCols` but no longer needs to. In `InvalidateCells` the fix is small: one `Highlight` flag, then both `InvalidateCol(C)` and `InvalidateRow(R)` under it. The existing `C >= 0` and `R >= 0` guards stay, so a cell with no grid position on one axis still skips that axis.

The two callers fill the struct differently, on purpose. In `MoveCurrent` the old cell counts only when it lay in the scrollable area. Its extent counts as shown only when it differs from the new current rect and still overlaps the grid. In the union path I keep the present rules. The old coordinate is valid anywhere from 0 to the column and row counts, including fixed cells. The old rect counts as shown whenever it overlaps the whole grid, and is then clipped to it. `OldUnioned` is read only when the coordinate is valid, as now. I pass `InView` false, because this path never scrolled and must not start doing so. The new cell's merged state is no longer read here; `InvalidateCurrentMove` works it out from the grid's current state.

There are edge cases. An old coordinate outside the grid gives `OldValid` false, so its column and row are not touched. The old rect can still be repainted if it overlaps. When neither highlight is on, behaviour stays the same: the old rect (if shown) plus `CurrentCellRect`.

`TYCellsUnion` must be allowed to call `InvalidateCurrentMove` and to name `TYCustomGrid::TYCurrentMove`. That means it must be public or the union a friend, which needs a look in the header. The aggregate initialiser assumes the field order: old coordinate, old rect, shown, valid, unioned. If that order is wrong, values land in the wrong fields without any warning, so I'll check it against the declaration. The comments on both functions should say why both axes are repainted.

Tests should pin this down with only `ygoShowCurCol` set, and again with only `ygoShowCurRow`. Moving the current cell between plain cells, into and out of a merged cell, and invalidating a union that holds the current cell must each repaint both the old and new column and row. For merged cells, the stretched extent must be repainted on both axes. Recording the invalidations probably needs a test grid subclass, which `MakeGridOf` makes easy to create. With neither option set, only the two cell rects should be repainted.